The engine has no way today to bring an existing PHP project and its database dump into Vessora. Users must build an environment by hand, copy the files and load the SQL themselves. I want one import operation. It takes a project and a dump, checks them, installs missing packages when allowed, creates and starts the environment with the dump loaded, verifies it, and writes a report. A failure partway through must leave the environment stopped and clearly marked incomplete, not left half-working. The caller needs progress feedback for each phase.

The engine already creates environments, manages their processes, holds a busy flag and has private database administration through databaseAdmin and fullyRunning. Nothing ties these together into an import, so I am adding a public migrate entry point. It takes the request and a progress callback and returns a result. The callback receives the phase before that phase's work starts and runs on the calling thread. If it throws, the import fails like any other error. That gives the UI a simple hook without any threading concerns.

The main design question is how failures are reported. Before the first report ("Migration in progress.") exists, nothing durable has been written for the user. Throwing is honest at that point and matches how other engine calls fail. After the report exists, the user has an environment and a report on disk. There, failure should stop the environment, mark the report failed, label the environment "Migration incomplete", and return that result rather than throw. I keep the dump in a private staging folder under .migration-staging/<UUID>/import.sql and remove it on every way out, including exceptions. Otherwise a copied dump could outlive a failed run. I split the later steps into private helpers: copyProject, which does copy mode and updates the record that serves the project; countTables, which does verification and returns an optional count; and abandonMigration, which is the single failure path, so each error after the report converges on the same cleanup.

Tests should run on real servers. They need to pin down four things: a good project ends up serving its page; a dump the server rejects, or one containing client commands, ends stopped with the SQL-failure message in the report; a fault injected after the start takes the incomplete path; and a concurrent action sees the busy text. The new headers for phase, request and result are needed too.